A search running on another thread has no way to hold its own dictionary. Today it would have to share the caller's Dictionary, which can be reloaded or cleared while the search runs. I want a way to give a Dictionary an independent copy of another one's loaded words, file name, author and counts, so each thread works on its own data.

A Dictionary keeps its words as a node array owned by m_nodes, plus m_fileName, m_author, m_wordCount and m_nodeCount, and it bumps m_generation whenever its contents change. The only ways to fill one now are loading a file or clearing it, so a worker thread cannot get a private snapshot without reading the file again. I'll add a copyFrom method rather than a copy constructor or assignment operator. That keeps copying an explicit choice and lets an existing object be refreshed in place.

The method returns early on self-copy. If the source has no nodes, the target's node array ends up empty. Otherwise it makes a fresh array of m_nodeCount entries and copies them over with std::copy_n. I allocate before touching any member, so an allocation failure leaves the target unchanged. Then m_generation is incremented so anything keyed on the generation sees the change. The header comment needs documenting. A test should check that contains and forEachWord agree with the source after the copy, that the copy survives the source being cleared, that copying an empty dictionary empties the target, and that the generation changes.